Three parts of the code each keep their own private copy of the same small helpers. One gives the event's photo folder, one renames a file over another, and one tells which file name inside zp/ a stored photo path refers to. The copies can drift apart. The most worrying case is the check that keeps a stored path from reaching outside the photo folder. There should be one shared definition of each, used everywhere, so that the rules stay identical.

In this file, zpFolder and renameFile sit in the anonymous namespace. renameFile wraps std::rename on the encoded names, which replaces the target atomically and moves a link rather than what it points to. photoFileInZp trims the stored path and turns backslashes into slashes. It then requires a leading "zp/" and rejects an empty name, any further slash, "." and "..". Finally it returns the full path under zpFolder(). Another source has byte-for-byte copies of zpFolder and renameFile. A third source has renameFile plus its own photoName, which repeats the same zp/ validation but returns only the bare file name.

I want the name-only check to be the single authority, so I split it out as photoNameInZp. photoFileInZp then becomes a thin wrapper that adds zpFolder() only when the name is non-empty. This keeps its empty-on-failure contract unchanged. zpFolder and renameFile move out of the anonymous namespace and get declared in the shared header, so the duplicates can go. I could have had the roster code call photoFileInZp and strip the folder back off, but returning the name directly is cleaner.

The other two sources drop their copies. They also drop the <cstdio> include, which is no longer needed, and call the shared functions, which probably means adding the photo_file header wherever it is missing. A test should check that photoNameInZp accepts "zp\a.jpg" and rejects "zp/", "zp/.", "zp/..", nested paths and paths outside zp. It should also check that photoFileInZp returns zpFolder() plus that name, or empty.